The keylumectl process tests run against the virtual keyboard's state file, but that file holds only the keyboard's memory. There is no way for another program to unplug, replug or lock the keyboard while keylumectl runs. As a result, two paths are never exercised end to end. One is how `watch` reports a hot-plug. The other is what every command does when the device refuses access because of permissions: it should exit with code 4, name the udev rules file "70-keylume.rules", print nothing on stdout, and leave the keyboard untouched. I want both paths covered by tests against the real binary.

Today the test fixture's SetKeyboard writes only a VirtualKeyboardState through KeyboardStateToXml. Run can spawn the tool simulated, and with stopWhenPrinted it polls out.txt until anything appears and then sends SIGTERM. That is enough for the single watch test, which expects one connection line with state 2. It cannot express "wait for this line, then do something to the keyboard, then wait for the next line". The state file also has no way to carry plugged or access-denied, so a separate process cannot disturb the keyboard at all.

The platform side is changing alongside this. The XML now carries a VirtualSocket (plugged, access denied), written as attributes only when they differ from the default. VirtualHidPlatform gains SetAccessDenied and a PermissionDenied open error. ReloadChangedStateFile runs on enumeration and open. StartWatching turns the watch descriptor into an epoll set over an eventfd plus an inotify watch on the file's folder. The inotify watch is needed because the file is replaced by rename. In this test file I need to use those pieces, not reinvent them.

For the fixture I'll let SetKeyboard take a VirtualSocket defaulting to {}, so existing callers are untouched and the denied test can pass {true, true}. I'll replace the stopWhenPrinted bool with a std::function callback that runs after spawn, followed by SIGTERM. A bool-plus-text-to-wait-for parameter would handle one step, but hot-plug needs a sequence. A separate Printed(text) helper keeps the existing 20 second deadline and 20 ms poll, but looks for a substring in out.txt rather than any output. That gives the callback a way to sync on each event. The old watch test becomes a callback that expects Printed("\n").

The hot-plug test constructs a VirtualHidPlatform in-process on the same state file and acts as the hand at the USB port. It waits for state 2, calls Unplug, waits for state 0, calls Plug, and waits for a profiles event. ASSERT_TRUE inside the lambda only returns from the lambda, so SIGTERM still follows and the child is never left running, which is what I want. The full expected output pins the order. An arrival first publishes state 1, and the read that follows republishes profiles with count 3 and active 0. Nothing else should appear; a second state 2 line, if the tool prints one, would break this expectation, so I'll confirm against the tool's actual event flow.

The denied test writes a factory keyboard with socket {true, true}, meaning plugged but access denied, and snapshots the file. It then runs info, profile 1 and watch in turn, each under SCOPED_TRACE. Each must exit with 4 and print "permission denied" and "70-keylume.rules" on stderr. Stdout must be empty, and the file must be byte-identical afterwards. That last check proves that a denied open neither writes memory nor rewrites the socket. Watch is included because it must fail on its own rather than sit waiting, so that case runs with no callback. Whether the tool already maps PermissionDenied to exit 4 with that text still needs a check in the tool's error handling.

The test needs VirtualHidPlatform.h for the in-process port. I also need to make sure <functional> is reachable for std::function, probably through an existing include. The rest of the fixture stays as it is.